The audio-thread stress test has the message thread change tempo, bar, subdivision and sound pack while the callback runs. It never touches the practice features: accent pattern, count-in, tempo trainer, gaps and random mutes. It also never starts or stops playback, and it never reads the practice state the panel shows. A race in any of those paths would go unnoticed under ThreadSanitizer. The test should exercise all of them too.

Right now the message-thread loop in ParameterChangesWhileTheCallbackRuns randomises bpm, bar, subdivision and, every third pass, the sound pack. Every hundredth pass it re-prepares the engine the way a device change does. The only thing it reads back is tickCounter and ticksPerBeat. The practice settings and the start/stop path never run alongside the callback, so ThreadSanitizer has nothing to catch there. The other test file already builds random practice settings inline. I'll move that into a shared randomPractice(random, beats) helper in a RandomPractice header. This test, the realtime-safety test and the existing suite can then all draw the same values, instead of each keeping its own copy.

On every iteration I'll call setPracticeSettings with randomPractice for getBeatsPerBar(), so the pattern length matches the current bar. Every seventh pass I'll set startParameter to 0 and then 1, which restarts from the top with some feature probably active. That should cover the count-in and trainer reset paths. I'll also read back what the panel shows, getCurrentBeat, isCountingIn, getPlayingBpm and getCurrentBar, and fold them into beatsShown so the reads aren't optimised away. The header comment should now list practice settings and start/stop. The test only needs to finish without a TSan report.